When gui.lua is missing or fails partway through loading, the editor can still ask the script for its window size. A partial run may already have defined getWindowSize and returned numbers from a half-built state. A failed script should never set the window size; the host's default should apply. Separately, parameter reads and writes go through the window's manager even when that manager has no plug-in attached, so they should reach the plug-in directly instead. Also, when several colour arguments are invalid, the reported error should always name the first bad argument.

Today LuaInit reports a failure, either because the loader has no data for gui.lua or because running the buffer errors, and then returns the state as if nothing were wrong. Later, callGetWindowSize simply fetches the global getWindowSize and calls it for two results that go into the WindowSizeRequest. If the script died after defining that function, its answer comes from a script whose setup never finished. If the function was never defined, the call raises an error instead of just giving no size. Neither outcome is what I want. A broken script should leave width and height at their zero defaults, so the caller probably falls back to its own size.

I want to record the failure in the Lua registry under a new light-userdata tag, the same way the file already tags its other registry entries. I will set it through lua_cpcall on a small function so that an allocation error while pushing cannot escape LuaInit, and I will do it on both failure paths. callGetWindowSize then checks the flag first and returns without touching the request if it is set. The boolean it pushed is left on the stack in that case, which is fine because the function returns zero results. Clearing the getWindowSize global after a failure would also work, but then the script state would be edited behind the script's back. A flag states the intent directly and also covers the missing-file case.

The parameter helpers have a related gap. setParameterValue and getParameterValue take the manager path whenever GetManager returns something, and only otherwise try the VmraAuBase cast on getEffect. A manager can apparently exist without a plug-in, for example while the window is not built around one. Its Parameter entry is then not a usable route to the host. I will require manager->Plugin() as well as the manager, so those cases fall through to the direct CAAUParameter path. When neither exists, the behaviour stays the same: nothing happens.

In setGroupColour the four checkFloat calls are arguments to the Vec4 constructor, and C++ leaves their evaluation order unspecified. With two bad arguments, the one that raises the Lua error depends on the compiler. I will read them into separate declarators of a single declaration, which are evaluated in order. That way the error always names the lowest bad argument. The stored colour does not change when all four values are valid.

Tests should cover the following. A missing gui.lua and a script that defines getWindowSize and then errors should both yield a zero width and height. A good script should still report its size. Setting or getting a parameter while the manager has no plug-in should reach the unit directly. A group colour call with the second and fourth arguments bad should report the second. I should also check whether other callers read the window size without going through callGetWindowSize.